The reader classifies and converts atom tokens in two places: once when reading an atom from a channel, and again when turning an atom's text into a value. Each place has its own copy of the same logic: deciding whether the text is an integer, a real or a symbol, and turning integer digits into a saturated 32-bit value. The two copies can drift apart, so a token could read differently depending on the path it takes. The rules should live in one place and both paths should share them. Behaviour should stay exactly as it is now.

Today readatom, after filling tokbuf, looks at the first character. Only a digit, '+', '-' or '.' sends the text to numclass; anything else is TokSymbol. For TokInteger it skips an optional sign and adds up the digits in an int64_t, but only while n is at most INT32_MAX, so long inputs cannot overflow the accumulator. It then negates if there was a '-' and passes the result through saturated into tokint. atomvalue repeats the same classification and the same digit loop almost character for character, only writing the negation inline as negative ? -n : n before calling mkint. The code works. The problem is that the duplication means any future fix to numbers, such as another leading character or a different saturation rule, has to be made twice. If it is made only once, the reader and the value path disagree.

I'll split out two small helpers. One returns the kind of the token in tokbuf. The other returns the saturated int32_t for a buffer already known to be an integer. readatom then sets tokint or tokreal from the kind, and atomvalue builds mkint, mkreal or internatom from the same kind. I'm splitting classification from conversion, not writing one helper that returns a value, because readatom stores into globals and atomvalue makes cells. A shared "kind plus result" function would need out-parameters or a tagged return, and that costs more than it saves. Reals already share parsereal, so they need nothing new.

The edge cases have to survive unchanged. A bare "+", "-" or "." still goes to numclass, and numclass decides whether it is a number. The integer helper is only called after numclass says TokInteger, so it may assume every character after the sign is a digit. It keeps the n <= INT32_MAX guard, so long digit strings stay in range of int64_t before saturated clamps them, and negative overflow clamps the same way. The early return from readbufferedinteger in readatom is left alone.

Tests should pin the shared behaviour through both paths: plain and signed integers, values just past INT32_MAX and below INT32_MIN, very long digit strings, reals, and symbols that start with a sign or a point but are not numbers. The reader and atomvalue should give the same result for each.